The menu can only open the comparison activity today. The single-block activities (find the block, and both domino exercises) exist but cannot be reached from their menu buttons (Command8, Command10, Command11). They should open from the menu like form1 does, so children can use them.

Right now the table returned by all() holds just three entries. FormAvvio and formMenu have no button, and form1 is bound to Command1. Each entry pairs a window name, an optional menu command name and a factory built with make<T>(). So the menu-button wiring for FormTrova, FormDomino and FormDomino2 does not exist yet. The cleanest fix is three more entries in this table, plus the matching includes from activities/single_block. I am not hand-wiring handlers in the menu form, because the table already is the single place where name, button and construction meet. Anything that walks it probably picks up the new windows without extra work.

The name strings have to match the keys the test harness uses in answerControls(). I am adding entries there in step, so every registered window has an answer control. For FormTrova that control is bottoneavanti when it is enabled, and otherwise the Image1 at TargetIndex. For each domino form it is Command1(ExpectedAnswer). A test should open each window through its command button, check that the right form type appears, and check that each registered name has an answer control.